Every place that puts a name, path or number into one of the numbered UI texts does it by hand. It copies the text and replaces a marker character ('~', '#', '[', ']', and others) on the spot. The group code, the mail and publication code, the preparation code and several forms each repeat this pattern, and one window kept its own private helper for it. We want a single shared way to fill in a numbered text, so that every message is built the same way and the marker rules live in one place.

Today groepVastTekst copies Tekst(176), turns '[' and ']' into double quotes, and puts '<naam>' in place of '#'. opslaanStap fills '~' in Tekst(26) with the file name, and wisGroepStap fills '#' in Tekst(177) or '~' in Tekst(47). Each call builds its own QString and chains replace calls. The scoring code already has a small TekstMet(int, QString) that only handles '~', but it sits in that file's namespace. So I move that behaviour into BAS_Zemlo next to Tekst. It keeps the one-argument form for the common '~' case. It gets an overload that takes a list of marker and replacement pairs for texts that use other or several markers, built on a general VulIn that also serves UitslagMailTekst. I also want a variant that turns '|' into a newline, for the forms that show multi-line labels.

In this file I bring in TekstMet with a using-declaration. I replace the four call sites and keep the exact replacements, including the "< " prefix in text 177. The forms and the other modules get the same treatment, and the old scoring helper is removed. Order matters. Each pair probably needs to be applied one after another, as the chained replace calls are now. That way a text with several markers comes out the same, and a replacement that itself contains a later marker behaves as before. I need to check that in VulIn. Tests should pin down that text 176 gets quotes and angle brackets, that texts 26 and 47 get '~' filled, and that the pair list applies every marker.